The largest-file benchmark reports how long a click on Cancel can go unanswered. Today it measures the longest gap between timer turns over the whole run, including time when no progress dialog, and so no Cancel button, is on screen. That blurs the number, so it says nothing reliable about the dialog. The metric should cover only the time the progress dialog is up, say so in its name, and fail when it goes past its baseline.

Right now a QTimer fires every 10 ms and records the largest value of since.elapsed() minus last_turn. last_turn starts at 0, so the first gap runs from when `since` began. Every gap after that counts too, whether or not anything can be cancelled, including the stretch before the progress dialog appears. The published name talks about "the window", and the baseline is 500 ms with no ratio limit. So a long stall outside the dialog shows up as lost responsiveness, and a real stall inside the dialog goes unflagged.

I'll have each turn check whether QApplication::activeModalWidget() is a QProgressDialog. If it isn't, I reset last_turn to a sentinel of -1 and skip the turn. A gap is measured only when last_turn is at least 0, meaning the previous turn also saw the dialog. Gaps that straddle the dialog opening or closing are dropped, and so is the startup gap the old 0 start produced. Looking for the dialog is more direct than guessing when it shows from timing: a batch too short to show the dialog then adds nothing, which is correct. I'll rename the metric to name the progress dialog and add max_ratio = 1 so the value fails against the 500 ms baseline. Whether Publish already accepts max_ratio needs checking. If the dialog never shows, the value stays 0.